When a simulation run inside an optimisation hits a wavelength where some quantity comes out as not a finite number, the optimiser does not notice. It goes on to compute photocurrents and a cost from results that are no longer valid. It may also write those results to the intermediate files and report a "best" point that means nothing. The optimisation should instead stop as soon as a run cannot be computed, keep that run from counting as a candidate, and report why it stopped. This should work the same way as it already does when result files cannot be written.

Right now `Search::cost` calls `runSimulation` and trusts what comes back. It writes intermediate files when `output >= 1` and none have failed yet, then builds the cost from `jphR` or `jph` of the chosen layers. The only fault it records is a write failure, kept in `m_writeFault` and exposed through `writeFault()`. The progress callback in `optimise` returns true on a user stop or a write fault. At the end, the function skips the final best-run rewrite and returns a `ReadError` saying "the optimisation stopped: …" if there was one. `RunResults` now carries a `failure` string that is set when a wavelength gives a non-finite quantity. Only the wavelengths before it are valid, so anything computed from such a run is rubbish.

I'll widen the single fault slot rather than add a second one. I'll rename `m_writeFault`/`writeFault()` to `m_fault`/`fault()` and record either kind in it, keeping only the first fault that occurs. The callback and the final error path already handle "a fault exists, stop and report". Reusing them means a computation failure ends the search and reaches the user through the same "the optimisation stopped: …" message. A separate flag would only duplicate that plumbing.

In `cost`, when `r.failure` is set I store it if no fault is recorded yet. I return positive infinity so no minimiser can ever take this point as best, and I set `*jsc` to 0 when the caller asked for it. I also skip `writeIntermediate` for the failed run, because its results are partial. Writing still only happens while no fault has been recorded, so once a computation fails, later evaluations write nothing more. The final `search.cost(best)` rewrite is already guarded by the absence of a fault, so it won't run after a failure. Infinity needs `<limits>`. I should check that the steps and other search methods behave sensibly when comparing against infinity, which they probably do since it compares greater than everything.

A test should drive an optimisation where some evaluation produces a non-finite quantity. It should assert that `optimise` returns a `ReadError` whose text starts with "the optimisation stopped: " and carries the failure message. It should also check that the failing run never becomes the reported best. A second check should confirm that a write fault still stops the search exactly as before.